Some core tests call firmware code that may never return. A FreePool given a damaged block header can read outside RAM, and the fault then sits in the exception handler waiting for a debugger. When that happens, the whole test binary hangs until the harness time-out kills it. The report then says nothing about which case was at fault. I want the test fixture to run such a call under a short processor-time limit. A runaway case should fail at once with a clear reason, and the other cases and tests should keep running. A call that does return should still give its result back to the test.

Today a test in the pool suite corrupts a block header and calls FreePool directly. It checks the status, the map key and the pool's Used count inline. If one row's corrupted size leads the tail read outside RAM, the emulated core faults and the handler waits forever. Nothing bounds that, so the process sits until the outer time-out. The report names neither the row nor what happened.

Running the call in a forked child fits best. The child is a copy of the machine, its RAM and the core's state, so the body runs exactly as it would in place. Any harm it does stays in the child. A thread with a watchdog cannot kill a call stuck in the handler, and fork also means the parent's state is untouched after a damaging free. The cost is that results must come back explicitly. I'll have the fixture source expose RunBoundedBytes, which returns the body's bytes over a pipe. A header template, RunBounded, static_asserts that T is trivially copyable and checks that the size matches. I limit processor time with RLIMIT_CPU, not a wall-clock alarm, because the stuck child spins. The soft limit is CpuSeconds and the hard limit is one second more, so SIGKILL follows if SIGXCPU is ignored. SIGXCPU is reset to its default, and RLIMIT_CORE is set to 0 so no core files pile up.

There are several edge cases. I fflush before forking so buffered stdio isn't written twice. The child leaves with _exit so no destructors or gtest teardown run there. A write that fails or writes nothing exits with status 2, while a short write goes on with the rest. In the parent, the read loop retries on EINTR and stops at EOF, and waitpid is retried on EINTR too. If fork fails, I fill *Why and close both ends; if pipe fails, I fill *Why. *Why covers four outcomes: a processor-time stop naming SIGXCPU or SIGKILL, any other signal with its strsignal text, a nonzero exit status, and, from the template, a result of the wrong size.

In the pool test, each row's free runs bounded at 1 second and returns status, map key and Used together. The header bytes are restored in the parent whether or not a result came back. A row that runs away gets ADD_FAILURE with its name and the reason, then the loop continues. A test should pin down that a good row still sees EFI_INVALID_PARAMETER with the key and Used unchanged. It should also pin down that a looping body yields nullopt with the processor-time message instead of hanging.